The point-of-sale form works out pay-type decisions from what the combo box shows, and tender sufficiency from text in the tender field. It compares "INVOICE" case-blind but "Cash" case-sensitively, and it reads the total due from a copy of the totals that the form keeps for itself. As a result, pay type, tender, change due and total can drift from the sale's own record. The sale itself should be the one source for pay type, tendered amount, whether the tender covers the total, and change due, so the form only displays them.

Today isInvoicePayType compares the uppercased combo text with "INVOICE". cmbPayType_Click and other spots compare the raw text with "Cash", exactly as typed. AmountTenderedOK checks invoice-or-tenderedAmount() >= Get_Grand_Total(). txtAmountTendered_Change works out change from tenderedCents() and mTotals.totalDue(). So three separate notions can disagree: the combo text, the parsed tender, and the form-held mTotals. The neighbouring code already moves lines and shipping onto mSession.sale, and totals() now reads mSession.sale.totals(). That leaves payTypeText and mTotals as the last form-owned state in this area.

I'll ask the sale for payType().kind against sale::PayKind::Invoice and Cash, and let tenderCovers() decide sufficiency. It probably keeps the invoice exemption, but that needs a check. txtAmountTendered_DblClick fills from totals().totalDue(). In the change handler the typed text is parsed once with tenderedCents() and pushed into the sale with setTendered, and change due comes from changeCents(). Other code, such as Remove_Item, can then read sale.tenderedCents() rather than parsing the field again.

I could keep a local comparison with a fixed case, but that just moves the string-matching problem elsewhere. Also, AmountTenderedOK only stays right if the tender reached the sale first. If a path sets the field without raising Change, or the pay type changes without the sale hearing of it, the sale would hold a stale value. I need to confirm that setAmountTendered always goes through txtAmountTendered_Change, and that cmbPayType_Click updates the sale's pay type before isInvoicePayType is asked.

Tests should cover: an invoice forces the tender to 0.00 and still passes; tender equal to the total passes and one cent less fails; change due matches the tender minus the total; a non-cash pay type refills the full total due.